The dialog constructors for quitting, saving and disconnecting still pass the C `NULL` macro where they mean "no second button". The rest of the code base is moving to C++ `nullptr`. These call sites should use `nullptr` too, so the style stays consistent and the code type-checks as a real null pointer.

Three constructors build on zorv_confirm_dialog and pass NULL as the label of the optional second button: zorv_newbie_quit_dialog, zorv_save_quit_dialog and zorv_newbie_disconnect_dialog. NULL is an integer-like macro. It happens to work when it is passed to a const char* parameter, but it is C style, and across the project the same spelling is being replaced by nullptr. That replacement reaches tests, comments, pthread init calls and member initializers. I will make the same literal swap here and leave the titles, messages, button text and the trailing 0/1 argument as they are.

Behaviour should not change. The dialog still gets a null second label, and probably no wxID_NO button is created for it. The existing dialog test already checks this: it compares whether a "no" label exists against whether FindWindow(wxID_NO) returns something, and that test is being moved to nullptr as well. Running it should be enough, and no new test is needed.